The work area cannot run its effects without the tool panel. It reaches into the panel to read the current page, the positions of the sliders, the marking colour and the progress bar. The panel is built after the work area and handed to it later, so until that happens the work area falls back to guessed defaults. That coupling makes the work area hard to test or run headless, and it ties the effects to Qt widgets. The effects should get these values from the shared session, and the panel should just show them and keep them current.

Today TWork_area holds a TTools pointer that it gets through attachTools after construction. Its page() returns tools_->page(), or 0 when there is no panel. markingColour() falls back to Qt::red. panelValue reads TrackBar1 through TrackBar5 straight off the QSliders, and progress() hands out the panel's ProgressBar1. So every effect depends on a widget that may not exist yet, and the work area has to include the panel's header. Session already owns ToolSettings and is shared by both windows, so it is the natural home for this state.

My plan is to give Session a page, six slider positions, a marking colour kept as a Colour (not a QColor), and a Progress object that fires a progressChanged signal through a callback. TTools then takes the Session instead of the bare ToolSettings and gets settings_ from session.settings(). The panel's ProgressBar wraps session.progress() and mirrors it whenever progressChanged fires. I considered having the work area ask the panel through signals, but that keeps the dependency in place. Pushing values into the session means the work area only reads plain data.

Sharing has to cover both the start state and every later change. In the constructor I seed the session from the current slider values, the page and the marking colour before connecting the handlers. Each slider's valueChanged writes its position into the session under its own number. Panel2Click re-shares the colour after the user picks one, and TabbedNotebook1Change records the new page. Slider numbers are 1-based and trackBar uses at(), so a wrong number throws instead of reading garbage. The session's defaults (page 0, red) match the old fallbacks, but the panel overwrites them once it exists. The work area then drops tools_, attachTools and the Tools_s.h includes. Whoever called attachTools and built TTools with settings still needs a look.

Tests should check three things. A Session with no panel gives page 0, red and zeroed sliders. Moving a slider or switching tab in TTools updates the session. Progress changes made through the work area show up on the panel's bar.